Scale mode only shows a scale one position at a time. Users want the option to see every note of the key across the whole neck, with the position on show still marked. The choice should persist between sessions and be restored on the next start instead of being reset.

Today `GerenciadorConfiguracao` holds the user settings, such as the window scale that `setEscala` clamps to its limits. It loads them once and writes them back through `conteudoArquivo` as the lines of section "geral". Nothing in it records whether scales go on the whole neck, so the new mode needs a setting that is saved and reloaded. I'll add a `bracoInteiro` member stored as an int, like the other line-per-value entries. The setter writes only 1 or 0. The getter treats any nonzero value as on, so a hand-edited file with another number still reads sensibly. The façade only passes the getter and setter through.

This adds one more line to the file, so I'll update both counts in the comments: fourteen for section "geral" and fifteen for the file. The reading and writing code needs a look. A file written before this change, without the line, should still load, probably with the mode off. A test should round-trip both states, read a nonzero value other than 1 as on, and load an older file without failing.